Cell sides are passed around the grid code as bare integers (L, T, R, B), so any int (a row, a column, an edge state) can slip into a side parameter without complaint. Per-side arrays carry an unused leading slot, and loops over sides disagree about their upper bound: some stop at B, the reset loops run to 5. I want sides to be a distinct type that the compiler checks, with one canonical way to iterate the four of them. The grid must behave exactly as before: the same saved edge strings, the same reset state, and the same node-edge name text, including for unset references.

At present a side is an int. `CountBars` sums `sides[L] == Bar` and the three other comparisons. `BuildNodeEdgeRef` loops `dir = L; dir <= B` to clear references, then fills each interior node with `NodeEdgeName{T, 0, -1}` and the like. `SaveEntries` and `RestoreEntries` walk the top and left edges of every cell plus the bottom row and right column. `ResetGrid` writes `Outside` into indices `L` through `5`. So the per-cell array has more slots than the four real sides, and nothing stops a caller from passing, say, a column number as the side argument of `SetEdge`.

My plan is a scoped `Side` enum with `Left`, `Top`, `Right`, `Bottom`, a `kSides` array for iteration, and a `SideIndex` helper for the few places that need a plain position. The per-cell and per-node containers need to be indexable by `Side` directly, so that expressions like `CellEdge[r][c][Side::Top]` and `NodeEdgeRef[i][j][dir]` keep their shape. I could keep int constants and add an enum alongside, but then the untyped path stays open and nothing improves. A scoped enum means every misuse becomes a compile error, and that is the reason to do it.

`NodeEdgeName` needs care. Right now its `side` is an int, and a default-constructed name presumably has side 0, which marks "no reference" for the border frame nodes that `BuildNodeEdgeRef` clears. A `Side` has no zero value, so I am adding an explicit `exists` flag. The filled references are built with `true`, and `Text()` returns "00000" when the flag is false. Otherwise it prints `static_cast<int>(side)` followed by the two offsets. The cast is needed because `std::to_string` won't take a scoped enum. The printed digit must match what the old int constants produced, so the enum's underlying values have to stay equal to the old L..B numbers. I also need to confirm that "00000" is exactly what a default name printed before, which depends on how `OffsetText` renders zero offsets.

In `ResetGrid` I am replacing the index loop with `CellEdge[r][c].fill(Outside)`. Every slot the container holds, however it is sized, ends up `Outside`, and the loop bound can no longer disagree with the array. After that, interior cells get their four sides set to `Free` through `SetEdge`, as before. `SaveEntries` and `RestoreEntries` only change spelling. Their traversal order and their string layout stay the same, so previously saved slots still restore.

Other code changes at the same time. The loop generator's `Direction` struct moves to `Side` members, and its `if constexpr` comparisons and side loops change with it. Its clear routine also switches to `fill`. The seam/junction code needs `Side` locals in `MakeJunction` and in the `Candidates` checks. The tests take `Side` in `ThroughReference`, drop the padding `false` from `inGrid`, and index it with `SideIndex`. Anything else that still spells `L`/`T`/`R`/`B` or loops to 5 needs a look. Any remaining mistake should show up as a compile error.

Tests should pin down behavior. After random `SetEdge` calls, every copy of an edge must agree across `CellEdge` and `NodeLink`, and every in-grid direction must resolve through `NodeEdgeRef` to the edge `NodeLink` holds. Border edges should reach only the frame cells. I also want a check that a default `NodeEdgeName` prints "00000" and a filled one prints the same text it did before, plus a save/restore round trip.